Tests need a way to show that a map job on a bitmap whose headers declare an impossible size fails at once from the headers, without decoding gigabytes. That needs a tiny RLE-compressed file declaring huge dimensions, built in memory without a large file on disk.

The test support code already builds bitmaps from a BmpLayout through BuildBmp, with GreyColors supplying the colour table. There is no way to get a file that is small on disk but declares dimensions whose decoded form is enormous. Declaring 65,000 by 20,000 in an uncompressed file would mean writing the pixels. RLE8 avoids that: I set bit_count 8, compression 1 and a two-entry grey table with clr_used 2, then fill the pixel area with 480 encoded runs of colour index 1 (count byte 255, index byte 1) and finish with the 0, 1 end-of-bitmap marker. That is 962 bytes of codes, so the whole file stays near 1 kB.

Width and Height are parameters. The map job tests use 65,000 by 20,000 for the header-only failure, and 20,000 wide for the footprint check, whose expected RLE cost counts those 962 code bytes. The codes cover only a small part of the declared pixels, so a reader has to stop at the end marker. The tests then check four things: the job fails from the headers in under a second, the error text comes from SetBitmaps, the last status text ends in "check bitmap", and the folder snapshot is unchanged. I declare the helper in the support header next to GreyColors.